Frame optimisation of GIF animations is implemented twice: once for fully opaque animations and once for animations where some frame is transparent. The two routines repeat the same setup word for word, including colour-table optimisation, un-optimising, fixing the screen size, preparing the first frame and replaying frames on a simulated viewer. They differ only in what they do to each later frame. A fix to the shared part can easily reach one path and miss the other. I want a single optimisation pass that handles both kinds of animation, with every optimised file staying exactly the same as it is today.

Today `OptimiseFrames` returns on an empty image, checks whether any frame is transparent, and calls either `OptimiseFramesOpaque` or `OptimiseFramesWithTransparency`. Each of those returns when there are fewer than two frames. Each then optimises the colour tables if there are local ones, calls `UnOptimise`, records `ScreenWidth()` and `ScreenHeight()`, calls `PrepareFirstFrame` on frame 0 and plays it on a `ViewerCanvas`. Each then loops over the remaining frames and plays each one after changing it. The only real difference is the body of that loop. The duplication is the whole problem. There is no bug to chase, and the output has to stay the same.

My plan is to keep one `OptimiseFrames` that owns the shared setup and the loop. The per-frame work goes into two free functions in the anonymous namespace, next to `PrepareFirstFrame`. The opaque body needs `FindUnusedColour`, so each function takes the image, the frame index and the viewer, not just the frame. Inside it I get the frame through `GIFImageList().GetImage(a)`, which is probably what `Frame(a)` wraps, but I should confirm that. I also considered keeping two private members with a shared helper for the setup, or passing a lambda into a common loop. Free functions are simpler, and they let me drop the two declarations from the class in the header, where they add nothing to the interface.

I could also decide per frame from `frame.IsTransparent` and drop the animation-wide flag, but that would change the output. The opaque path itself makes frames transparent by picking an unused index. Under a per-frame test, an opaque frame in an animation that has transparency elsewhere would suddenly get that treatment, and it would be cut and re-disposed differently. So `anyTransparent` is still computed over all frames before `UnOptimise`, just as it is now, and it picks the helper for every frame.

The early returns need care. Today an empty image returns at once, and a single-frame image reaches a sub-routine that returns before touching anything. If I test `Count() < 2` at the top, both cases return before the colour tables or `UnOptimise` run, which matches current behaviour. Two other details must survive the move. In the transparency path, a frame that is not transparent is left alone but is still played on the viewer, so the `viewer.Play(Frame(a))` call stays in the loop and runs for every frame. In the opaque path, the bitmap is restored from its copy when marking would add a colour. I keep that check and move the comment explaining it into the helper's description.

Other things need to change as well. The header loses the declarations of `OptimiseFramesOpaque` and `OptimiseFramesWithTransparency`. I should search the project for any other callers of those names; I expect none besides `OptimiseFrames`. I also want a short comment on `OptimiseFrames` saying that each frame is optimised against the picture the already-optimised frames before it leave on the viewer. That ordering is what makes the viewer state correct.

Tests should pin the output down byte for byte. I need an opaque multi-frame animation, including a frame with `dmRestoreBackground` and a one-bit frame. I need an animation where only some frames are transparent, with mixed disposal methods. Both should give files identical to what the current code writes. An empty image and a one-frame image should come back unchanged: no colour-table optimisation, no screen-size change and no first-frame preparation.